When the PostgreSQL record storage fails, the user currently gets no reason. This covers a missing client library, a bad connection string, a refused connection or a failed query. The server's own explanation should be reported as a single line, together with the server named without its password, so that failures can be diagnosed.

Today Connect returns nullptr in three cases and records nothing: when LoadLibpq fails, when conninfoParse rejects the string (its error pointer is passed as nullptr), and when status is not CONNECTION_OK. StatusOf maps a bad result to a status code and also drops the message. The failure-recording path in the other files expects a server description and a text, so I need libpq's message functions. That means adding errorMessage and resultErrorMessage to the LibpqFunctions table and binding them in the loader next to the existing entries. If either symbol is missing, the whole load fails like any other missing symbol.

In StatusOf I prefer the result's message and fall back to the connection's message when the result is null or its message is empty. libpq messages span several lines, so I collapse line ends and tabs into single spaces. conninfoParse's error buffer has to be freed by me. Tests should cover the trimming, the parse-error path, and that the password never appears in the stored description.